The executor's and translator's switches over operations each spell out, by hand, every lexeme kind the compiler never turns into an operation. This list can drift out of step with the kind table. The "never an operation" labels should instead follow from the table itself, so a newly added kind is handled everywhere.

In Executor::RunReference, the switch ends with fifteen hand-written case labels, OpenParen through PercentSign, that all fall into an assert. Translator::TranslateOne has the same list. The QMX_LEXEME_KINDS X-macro already tags each kind with a flow (Op, Jump, Branch, NotOp). So the hand lists duplicate information the table holds. If someone adds a NotOp kind, the compiler's switch warning then points at two switches to patch by hand. I will derive the labels from the table by pasting the flow into a selector name. NotOp expands to a case label, and the other flows expand to nothing. Both switches then take that one macro in place of their lists.

I am choosing a macro over a default branch because a default would silence the warning for real operations that are missing a case. The macro output must match the old set exactly. I need to check that each of the fifteen kinds is tagged NotOp, and that no Op, Jump or Branch kind is. Otherwise a label is either duplicated or lost. A build with switch warnings as errors pins that down. Alongside this, the Direct flag no longer depends on Compute, and IsDirectFunction checks Compute != nullptr itself. That looks like the same result moved to another place, but it probably needs a test that a fixed-arity row with no Compute is still not called directly.